The local endpoint that our windows use to talk to each other breaks down in three ways. If its process runs out of file descriptors while clients keep connecting, it stops answering for good. If its socket file is deleted while it runs, nobody can reach it again, even though it still looks alive. And one client that keeps sending but never reads the answers can pile up work and memory without limit, at the cost of everyone else. The endpoint should survive all three and keep answering well-behaved clients on the same name, and tests should hold it to that.

Today the endpoint takes the instance lock, probes for and removes a stale socket file, and then hands the path to a QLocalServer with owner-only access, reacting to newConnection. That is enough until the environment turns hostile. When accept fails for lack of descriptors, the pending connection probably stays in the backlog and the read notification fires again and again, so the server either spins or gives up. QLocalServer does not notice when its socket file is unlinked. Nothing limits how much an unread client can make us buy for it. The fixes belong in the endpoint itself: it will own the listening socket directly, keep a spare descriptor, and re-check its socket file on a timer. This test file has to prove each behaviour from outside.

For descriptor exhaustion the realistic setup is a separate process with a low limit. The child-mode helper gains an optional descriptor limit, applied through setChildProcessModifier with setrlimit on RLIMIT_NOFILE, so only the child is squeezed, to 1,024. The test process has to hold 1,100 connections itself. It raises its own soft limit to the hard limit, or to 4096 when the hard limit is unlimited. It skips when the hard limit is below 1,300 and restores the old limits afterwards. QLocalSocket objects are too heavy for holding that many connections, so I add a small rawConnect helper. It builds the sockaddr_un from the endpoint's socketPath, returns -1 on a path that is too long or a failed connect, and can switch the descriptor to non-blocking. The test requires more than 1,024 connections to succeed, so the child really did exceed its limit. After closing them it checks that the child still runs, that the socket file still exists, and that a send of 20 eventually returns 41.

The vanished-file case runs in process. I listen with a handler that adds one, delete the socket file, and confirm that exists reports false. Then I wait up to five watch intervals for the file to come back. Afterwards isListening must still hold and a send from another thread must get the right answer. The watch interval needs to be a public constant so the test's timeout follows it and is not a guess.

The non-reading client is the subtle one. The endpoint and its clients share one event loop here. So the flooder cannot block: it is a non-blocking raw socket fed from a zero-interval QTimer. Each tick sends 4096 bytes of 0x01, which is a stream of whole four-byte frames, until the socket would block. EPIPE or ECONNRESET, sent with MSG_NOSIGNAL, marks the client as dropped. Meanwhile a QLocalSocket reader sends 7 and must get 7 back, because the handler echoes.

After the drop, which has up to 20 seconds, I require that the flooder sent more than the endpoint's unanswered-bytes limit. That proves it was cut for cause and not by chance. The client count must settle at one. The pending messages must not exceed the per-client waiting limit, so queued work for the dropped client is discarded. Finally the reader sends 8, gets 8, and is still connected. These checks mean the endpoint must expose clientCount, pendingMessages and the two limits.

Elsewhere the startup logic has to cope with a missing socket file. It will probably treat a held instance lock as "the main window runs" and wait for the socket to reappear before sending. That is covered by its own test, not here.